When a path is walked level by level, every prefix is opened through the system, even when that level does not exist. During an installation most checked paths are about to be created, so these opens are wasted work. Absent levels should be recognised cheaply, with the same result as today.

Today `Level` skips a prefix only when it is the last one and `walk.skipLast` is set, or when `Held` already covers it. Every other prefix goes to `OpenUnfollowed` with `kHoldAccess` and `OPEN_EXISTING`, and a missing level is learned only from that open failing. An installation checks mostly paths that do not exist yet, so most of these opens just fail. A failed create-style open is the heavier call, and it may briefly hold something in the filesystem.

I want to ask by name first: call `GetFileAttributesA` on the prefix, and if it returns `INVALID_FILE_ATTRIBUTES` with an error that `NotFound` accepts, set `walk.state` to `PathState::Missing` and return false without opening. Any other failure, such as access denied, still goes through `OpenUnfollowed`, so its existing handling stays. The name lookup, like the open, does not follow links. The early exit should only fire on "not found", so a dangling link should not trigger it: its target may be missing while the link itself exists. I still need to check that `NotFound` accepts both file-not-found and path-not-found. A test should show that a missing middle level gives `Missing` and stops the walk, and that existing levels and denied levels behave as before.